When the window is minimised or hidden, the graphics layer keeps the full-size canvas bitmap and the text scratch bitmap alive, even though nothing is drawn or shown. At 150 % scale that is over 1.5 MiB of memory the player never sees. The memory should be freed while the window shows nothing. Restoring the window must then look exactly as before. The first frame after it is drawn whole at the same size and handed to the window, and no empty or stale canvas is pushed to the window while it is minimised. This must hold at every scale.

Today, when UIView::drawFrame finds the window not drawable, it only calls InvalidateFlush on the Graphics, so the next Flush hands the canvas over even if nothing changed. The canvas bitmap, its DC, the text scratch DC and bitmap, and the font all stay allocated. I want Graphics to let them go and rebuild them lazily. When recording, the recorded calls and mFlushedPixels describe a canvas that no longer exists, so they have to be cleared too. Otherwise drawRecorded could decide nothing changed and skip drawing onto a fresh, empty canvas.

The canvas part can reuse ResetSize(0, 0) to drop the bitmap. I don't want to lose the size, though. The next Begin may come before any resize event, and nobody would call ResetSize with the real dimensions. So I keep the old size in a separate mReleasedSize. Begin restores it via ResetSize when it is non-zero, and ResetSize itself zeroes it, so a real resize while minimised wins. The text bitmap cannot be pulled out of its DC cleanly, so I delete the DC, the bitmap and the font together and null mTextPixels and mTextSize. The text path probably recreates these on first use already, but I should check that it tests for null rather than assuming they exist.

Flush needs a guard. With mReleasedSize set there is no canvas, and InvalidateFlush has set mFlushNeeded. Without the guard, Flush would try to call UpdateLayeredWindow with a null DC or a zero size. Returning early leaves mFlushNeeded set, so the frame after Begin is still handed over. Calling ReleaseCanvas twice must be harmless, so it returns at once when mCanvasBitmap is already null.

The test should draw a frame with an image, a clipped image and centred text, and remember the canvas pixels. It then releases and checks that both bitmaps are null. A Flush in this state must not call UpdateLayeredWindow. After drawing the same calls again, the canvas must exist at W × H, both images must be blended, not skipped as unchanged, and exactly one more update must go from mCanvasDC. The pixels must match the earlier canvas. I should run it at 1.0 and 1.5 scale, since the text bitmap size depends on scale.